When the serial line is lost while the unit is running something the window started, the failure message names the error and says that the running test stopped. It never mentions that the stop frame could not reach the unit. The same gap exists when the oscillatory panel has the unit oscillating. The unit keeps going, and the operator is not warned to check it. The message should say the unit was not told to stop, without repeating that note when the failed write already says it.

PortLost releases the port and stops a running test through StopRun, whose stop frame is not tried on the failed line. It then shows one message built by PortFailureMessage: the numbered error, the test that stopped, and the PortFailureNote. That note only covers a frame that could not be written, which is the NotReceivedNote case. On a read failure during a run, the unit was never sent a stop, yet nothing says so. The oscillatory panel's oscillation is not even counted as running, because RunActive covers only a test.

I will add a virtual UnitLeftGoing, false by default. The simple test window overrides it to report Dynamic->UnitOscillating(). I will also add a static NotToldToStopNote reading "The unit was not told to stop: check that it has stopped." PortLost appends that note when a test was running or UnitLeftGoing is true. It skips the note when NotReceivedNote is already present, so the message never carries both. A virtual hook follows the existing RunActive/StopRun pattern and avoids giving the base class knowledge of Dynamic.

Tests should cover three cases: a running simple test, which needs both the stopped line and the note; an oscillation alone, which needs the note; and an idle window, which needs no note. The real-time window's expected text now also ends with the note.